Preset files are read with the framework's general text decoding, and the resulting strings can hold things the XML writer and our reader do not agree on. UTF-16 files may yield lone surrogates. UTF-8 files with encoded surrogates or overlong forms get through the framework's validity check. Values the writer saved, such as emoji written as a pair of surrogate references, are refused, so the whole preset fails to load. Preset text should only ever hold whole characters, with anything broken shown as U+FFFD. Hand-written Latin-1 files must keep loading as before.

Today the byte overload of `parse` hands the file's bytes to `juce::String::createStringFromData` and parses the result. That function honours a UTF-16 byte-order mark, skips a UTF-8 mark, and uses its UTF-8 validity check to choose between UTF-8 and single-byte text. As the comment I am about to write says, that check lets through encoded surrogates and overlong forms. The string the parser sees can therefore carry surrogate code points, or characters that never round-trip through the writer. This file already has `decodeUtf8Text`. It stops at the first zero byte and handles broken sequences itself, but the file reader does not use it.

The cause has two parts. The first is the decoding: nothing between the bytes and the parser makes the text whole. The second is in the reader's `skipReference`. It refuses numeric references to 0xd800–0xdfff. The framework's writer, however, writes each half of a surrogate pair as its own reference, so a value holding a supplementary character makes the whole file unreadable.

I want a `decodeFileText` that follows the framework's choices but produces only whole characters. After a UTF-16 mark in either byte order, it decodes the units itself up to the first zero unit. A high surrogate followed by a low one is combined, and any other surrogate becomes U+FFFD. Otherwise it skips a UTF-8 mark. It then asks `CharPointer_UTF8::isValidString` only to decide which path to take. If the bytes are not UTF-8 at all, it falls back to `createStringFromData`, so Latin-1 presets written by hand read exactly as before. If they are UTF-8, it passes them to `decodeUtf8Text`, so encoded surrogates and overlong sequences each become one U+FFFD. I could instead keep the framework decode and clean the string afterwards. That fails because an overlong form has already been turned into an ordinary character by then, and the information needed to replace it is gone. I am also adding `withoutSurrogates` for strings that some other decoder has already produced, probably the names and values on the writing side. It returns the text untouched when it holds no surrogate, so the common case costs one scan.

On the reader side, `skipReference` should accept any code point up to 0x10ffff. A new `skipValueReference` is used for attribute values. It looks ahead for a second reference right after a high surrogate, combines the two when the second is a low surrogate, and otherwise maps the surrogate to U+FFFD. It advances the pointer past the second reference only when the two are combined. `parse` from bytes then calls `decodeFileText`.

Edge cases to handle deliberately:
- An odd UTF-16 byte count drops the trailing byte, because units are counted as size / 2.
- A file that is only a mark decodes to empty.
- A high surrogate as the last unit becomes U+FFFD.
- The validity check takes an int, so its length is clamped with `jmin` against `std::numeric_limits<int>::max()`. `parse` already rejects anything above `maxBytes` before this point.
- The UTF-16 preallocation of one and a half times the byte count covers the worst case, since two bytes of UTF-16 become at most three bytes of UTF-8.

Tests should cover:
- UTF-16 LE and BE files with a surrogate pair, a lone high surrogate, a lone low surrogate, and an embedded zero unit.
- A UTF-8 mark being skipped.
- An encoded surrogate and an overlong slash each decoding to a single U+FFFD.
- A Latin-1 byte such as 0xE9 still reading as é.
- An attribute `&#xD83D;&#xDE00;` reading as one character, with a lone `&#xD800;` giving U+FFFD rather than failing the parse.
- `withoutSurrogates` returning equal text when the input is already clean.